The program cannot be started straight into a comparison of two files from the command line. Users want "-c first second" to open the two files side by side in a compare window of its own, with no editor window. If either operand is missing or empty, the program should start an untitled document, the same fallback the other options use. Like the other options, "-c" matches case-sensitively.

InterpretArguments already walks the tokens and handles "-r", "-o" and "-b". For each it reads its operands with NextOperand. If an operand is missing it returns an empty TStartArguments, which is an untitled start. "-b" already takes two operands in a chain: the second is looked up only if the first exists. "-c" should do the same. TStartArguments has no way to say "compare these two", so I'll add a CompareStart flag and the two names. It defaults equality, so the new fields take part in test comparisons with no extra work. The header comment that lists the options needs a line for "-c".

I'll run both names through MakePathString, as "-o" presumably does. The names are not checked with the FileExistsCheck. The compare window can report a file it cannot open, and relative names stay as the user typed them. The test should pin down several cases. Two plain names; quoted names with spaces and non-ASCII characters, where a third operand is ignored and "-c" itself is quoted. A relative name, and a name with three leading backslashes and a trailing one that comes out as "\\\\b.bin". Then the cases that start untitled: "-c" alone, a single operand, an empty quoted second operand, and an uppercase "-C", which counts as part of a name. I'll use a table of cases with SCOPED_TRACE so that a failure shows which argument line broke.